When the passport page fills only a small part of the camera frame, the zone-lines-only reading finds no machine-readable zone. A typical case is the bundled passport clip scaled into an upright 9:16 frame between black bands. The surrounding black bands and table skew the layout's view of the whole frame, and the zone's characters print about half as large as usual, so readings miss letters. Such frames should still yield the zone, with line and word boxes in the original frame's coordinates, so that the session settles on the values the page prints, as it already does for the 4:3 crop.

Today readZoneLinesOnly runs the layout on the whole grey frame, joins cut zone lines and reads them with readZone. If that gives fewer than two lines, it retries with longInkBands over the whole frame and keeps whichever result has more lines. Both attempts work on the full frame, so when the document is small the surroundings weigh on the thresholding. The layout then loses the zone, and even where bands are found the print is too small for the zone model to read cleanly.

I want a third fallback that looks at the zone on its own. The existing two-step reading becomes a helper, readZoneIn, that returns word lines instead of blocks, so I can run it on any picture. readZoneLinesOnly calls it on the frame first. Only when that still gives fewer than two lines does it try readZoneCutOut, and it keeps that result only if it has more lines. readZoneCutOut takes the candidate areas from zoneAreas over the long ink bands and crops each from grey. It enlarges each crop so the lines reach about 22 pixels. The scale is clamped between 1 and 3 so that nothing shrinks and noise is not blown up, and lineHeight is guarded at a minimum of 1. The crop is resized with cubic interpolation and readZoneIn runs on it. The first area giving at least two lines wins.

The result must be in frame pixels, because callers build blocks from these boxes. So every line box and word box is mapped back through inFrame, which divides by the scale and adds the crop origin. The area box is a floating Rect. I truncate it to an integer cv::Rect and skip empty ones, and I should check that zoneAreas always keeps boxes inside the frame, since cropping grey would otherwise fail. Enlarging beyond an already adequate size is pointless, which the lower clamp handles. Recursion stays bounded because readZoneIn never calls the cut-out path. A new include of imgproc is needed for resize, and of ZoneArea for the areas. The header needs the declarations and a note on readZoneLinesOnly.

For testing, I generalise the reframed passport blackbox into a parameterised test over frame sets. I add a passport-mar-9x16 folder of the first frames of the clip scaled into a 9:16 frame between black bands. For both framings the test asserts that the session finishes and that the document fields equal the expected.json values. The frame count is no longer fixed at 3 but must be non-empty.